The dialog code hides the mouse cursor and saves the drawing settings by hand, then has to remember to show the cursor and restore the settings again at the end. Every pair must match, in the right order, on every way out of the function. A forgotten call, a new early return or an exception leaves the cursor hidden or the font and colours changed for whatever draws next. I want the cursor and the drawing settings to come back on their own when each drawing step ends, with no change to what appears on screen or to when the cursor is visible.

Today showAboutBox and reopenGraphicsScreen each call hideMouse, saveDrawSettings, draw, then restoreDrawSettings and showMouse, while askWeightInitializing and showPleaseWait save and restore the settings without hiding the cursor around their drawing. The order is always the same: settings are restored before the cursor comes back. The restore happens only if control reaches that line. showPleaseWait restores inside its if block before returning the area. showAboutBox and askWeightInitializing each do this twice, once for drawing the contents and once around restoreArea.

I will add two small scope guards. CursorHidden hides the cursor when it is built and shows it again when it is destroyed. DrawSettingsKept saves the settings when it is built and restores them when it is destroyed. Locals are destroyed in reverse order, so if I declare the cursor guard first and the settings guard second, the settings are restored before the cursor returns, as now. I also considered a helper that takes a lambda, but that nests awkwardly around code that must run after the restore. C++ has no finally block. Guards are the natural fit, and they should not be copyable.

Where a guard should end before the function ends, I put it in an explicit block. In showAboutBox the text is drawn inside a block so the cursor is visible again during waitOkButton. A second guard then covers only the final restoreArea. That second guard may reuse the name hidden because the first one's block has already closed. In askWeightInitializing the cursor was never hidden while drawing the buttons, and I keep it that way. I only scope the settings guard around selectSmallFont and the three drawButton calls. The Rect declarations move out of that block because the click rows use them later. In reopenGraphicsScreen the cursor stays hidden through drawMainMenuBar, drawNetworkWindow and drawNetInputWindows, as before. The settings are restored right after the background bar, also as before.

One thing still needs a look. Those drawing functions probably hide the cursor themselves, so the hides nest. The old code already nested them, so as long as the guard makes exactly one hideMouse and one showMouse call, the behaviour is unchanged. It does depend on hideMouse tolerating nesting, though, and that should be checked.

The same conversion belongs in the panel and tester drawing code. That covers value, drawFileBox, the box drawers, putText, drawTesterFilesBox and the rest. Measuring helpers such as countThatFits and figureThatFits select a font only to measure text, and a settings guard fits them too. putLine in the tester currently saves and restores only the colour. With a full settings guard it also restores everything else, which is harmless because it changes nothing but the colour. drawTesterPanel hides the cursor only around its button, so that guard gets its own block, as in drawTestsBox.

A test should check that after each of these functions the drawing settings equal those before the call. It should also check that the cursor's hidden depth returns to its starting value, even when a dialog exits early because its area could not be saved. For showAboutBox, it should confirm that the cursor is shown while waitOkButton runs and hidden while the area is restored. For reopenGraphicsScreen, it should confirm that the cursor stays hidden across the redraw of the menu bar and windows.